When two hidden apps are started through their launch links while the vault is locked, only the most recent request survives: after the unlock just one app starts and the earlier request is silently lost. Every request made while locked should start after the unlock, in the order asked, with each app started once even if it was asked for twice.

Today AppState holds a single optional pending launch ID, and handleLaunchURL overwrites it with each new link. runHiddenAppHandOver then reads that one ID, clears it, reloads the hidden apps, selects the hiddenApps section and either shows the not-found alert or selects and launches that one app. The overwrite is the cause of the lost launch. I'll have AppState keep an ordered list with no duplicates. A repeated app keeps its original place. A new link is appended to the list rather than replacing what is there. The handover takes the whole list at once, so each request runs exactly once and cannot be picked up again. I'll keep pendingHiddenAppLaunchID as "the first waiting request" so existing callers that only check whether something is pending keep working, and setPendingHiddenAppLaunchID now replaces the whole list.

In the handover I loop over the taken IDs. Each one found becomes the selected app, emits changed, and is passed to launchHiddenApp. Missing IDs are skipped, and a single not-found alert is shown at the end instead of one alert per missing app. The store currently runs launches on the global pool, so two launches could finish in either order. Giving the store its own pool with one thread probably keeps them in the order asked. Tests should cover three things. The state keeps order and ignores duplicates, and taking the list empties it. Two apps requested while locked launch in the requested order, each exactly once, after the unlock. The section ends up on hiddenApps.